Toolbar keyboard use in the content frame (F10 to reach the buttons, arrow keys, Return, Esc) has no test, and it misbehaves in two cases. When the frame is not the active window, Esc does not return focus to the field the user came from. When the frame is too narrow, the arrow keys can land on buttons the toolbar has moved into its overflow, where they cannot be seen. Keyboard users need this to work reliably. The behaviour should be fixed and pinned by a test: skipping, wrap-around, pressing, returning, and the spoken button names.

At present `SymbolleisteFokus` records where focus was before the toolbar by asking `QApplication::focusWidget()`. That only works when the frame is the active window. If it is not, the recorded widget is null or belongs to another window, so Esc has nothing sensible to return to. I will ask the frame for its own `focusWidget()` instead. That is the frame's focus child whether or not it is active. The find bar's close logic in `Lesehilfen::findenSchliessen` has the same weakness in its `fokusDrin` check, so it gets the same fix, guarded against a null focus. The other problem is in `bedienbareKnoepfe`. It accepts any visible, enabled action that has a widget. A button pushed into the toolbar's extension still has a widget, only a hidden one. So I also require the widget itself to be visible. The exception is when the toolbar as a whole is hidden: then every button widget is hidden and nothing should be filtered.

The test has to drive all of this with real key presses. It puts a line edit in `clientBereich()` and focuses it. It sizes the frame at 1200 by 600 so the buttons fit, shows and activates the frame, disables button 1 and hides button 12. Then it calls `SymbolleisteFokus`. Focus should go to button 2, the first one that can act. Right from 2 should skip to 4, so 3 is probably a separator. Left from 2 should wrap round to 14. Left from 14 and then from 13 should reach 11, passing over the hidden 12. Return on 11 must emit `ButtonClick` exactly once with 11. Esc must put focus back on the line edit.

I also check that button 9's accessible name reads "Drucken", so screen readers name the buttons. The test needs the QLineEdit include.